The receipt history list has two problems. First, a deleted receipt that was voided gives no sign in its delete entry that it was voided, or why. It should say so and show the void reason, because restoring it now brings it back voided. Second, the history shows its totals by rounding a floating-point value. Totals should round to fen from the decimal text, the same way figures and totals round elsewhere, so the same amount never shows two different ways.

Today amountOf reads the stored total text and parses it with toDouble. It then prints it with QString::number at two decimals. That rounds the binary value, so an amount like 2.675 can come out differently here than where totals are rounded from the decimal text. The amount-in-capitals code is switching to Money::fenFromText, so I will parse the stored text the same way and format it with Money::format. When the text cannot be read, it is still shown as it is. I convert to Latin-1 before parsing, which seems fine for numeric text. Non-numeric text should simply fail to parse and fall back to the original string.

For the Delete case, detailOf currently returns only 已恢复 or 可以恢复. Deleting a voided receipt now records the void's reason, and probably its date, in the history detail, and restoring it re-inserts the void. So when the detail has a reason key, I append the void note and the reason to the state text. I key on contains rather than on an empty value, because an empty reason is still a void. Tests should pin the fen rounding, the pass-through of unreadable totals, and the delete detail with and without a reason.